The craft's collision pass volume and the projectile's sub-step volume each decode the same pass counters from the status bits and interpolate between a volume's position and end point by hand. I want that logic written once and shared, with unchanged collision results for both.

Today craftPassVolume reads the pass count c from status bits 10–14. When c is zero it returns the volume untouched. Otherwise it reads b from bits 15–19, computes f = b / c, and moves the volume's position that fraction of the way toward endPoint, one axis at a time. projectileSubStepVolume does the same decoding but moves endPoint instead. I am pulling the decoding into collisionPassFraction, which returns false when the count is zero, and the interpolation into volumePointAt. Both callers then stay short and cannot drift apart.

The w component needs care. volumePointAt carries position.w. That matches the craft path, where position.w was copied with the volume. The projectile path, though, must keep endPoint.w, so it rebuilds the end point with volume.endPoint.w. A zero count still leaves the copy unchanged. Nothing clamps b to c, so f above 1 behaves as before. A test should pin zero count, a mid fraction, and w preservation on both paths.